Several UI test fixtures repeat the same few lines in SetUp and TearDown: register inline dialog templates, assert that it worked, make them the current resources, then undo all of that. This duplication is error-prone. Each fixture should instead state only its resource name, file and text.

Right now DriverTranscriptTest keeps a raw HINSTANCE outline_. In SetUp it calls zcuiRegisterResources with an error string, asserts the handle is non-null and calls AfxSetResourceHandle. TearDown clears the resource handle and unregisters. UiTest and AdvControlsTest repeat this almost word for word. I am pulling it into a small holder in the shared UI fixture header with Register, Drop and a handle accessor, and pointing all three fixtures at it. A full RAII type would be tidier, but teardown order matters: UiTest::TearDown calls host::resetAll, and the driver fixture must drop its outline before UiTest::TearDown runs. So I keep explicit calls in SetUp and TearDown.

Drop also resets the stored handle to null. The resources test that compares AfxGetResourceHandle with handle_ now needs templates_.handle() instead.

One edge case: the ASSERT_NE now runs inside a helper, so it returns from Register, not from SetUp. The rest of SetUp still runs. I believe gtest still skips the test body after a fatal failure in SetUp.

Another: after a failed Register, Drop passes a null handle to zcuiUnregisterResources. The old code did the same, but whether that call tolerates null still needs a look.

Tests should show that the outline templates resolve during the driver test and that the ui-test resources are back in place afterwards.